When a document asks for a face that is not installed, the substitute is chosen from the face name and style alone. Text in that face can then draw from a family that lacks its characters, such as Japanese text in a missing Japanese face that lands on a Latin font and shows empty boxes. The document's character set is ignored too. The substitute should be a family that has the characters the text actually draws and suits the script the character set stands for. One face name in one character set should keep one substitute whatever its weight or slant. Callers also need to learn which characters no installed face with outlines can draw at all.

Today MatchFont takes the face, bold and italic. It returns the first candidate name that is installed, or else fontconfig's substitute for the best derived name. The substitute request carries only the name and style, so fontconfig ranks by its aliases and then by its default. It never knows which characters the text holds or which script the LOGFONT's lfCharSet or RTF's \fcharset names. That is why the fallback can lack every glyph the text needs.

I'll give MatchFont an optional TextNeeds holding a charset (1, DEFAULT, by default) and a view of the characters drawn in the face, so existing callers keep compiling. The substitute request gets an FcCharSet of those characters, which fontconfig weighs before aliases. It also gets an FC_LANG tag from a new LanguageOfCharset, which fontconfig weighs after aliases. That function maps, for example, 128 to "ja" and 204 to "ru", and returns null for ANSI, DEFAULT, SYMBOL, OEM and other sets tied to no one script. I build the substitute request with the style left out and take the first drawable family from an FcFontSort ranking, so bold and italic faces of one name and character set share a family. Then I pick a face of that family.

The glyph source has to carry the charset in its resolution key. It also has to learn the text ahead of layout so it can pass the characters, and clear cached resolutions when the text changes. I'll also add CharactersNoFaceHas, which returns each uncovered character once, in the order given. Tests should check that a missing face holding Japanese text resolves to a family covering those characters, that bold and regular get the same family, that the charset table returns null for 0 and 2, and that CharactersNoFaceHas returns duplicates only once.